The UI tests for the main window and its dialogs each carry their own private copy of two small helpers: one reads a control's text, the other asks whether a control is enabled. Other tests skip the helper and spell out the Win32 calls inline. The copies drift apart, for example in text buffer size, and the inline checks are noisy to read. Every test should read control text and enabled state the same way, from one place, with unchanged behaviour.

In this file, a local `Text(HWND, int)` in the anonymous namespace reads a control's text into a 64-character buffer. The enabled checks are written out as `::IsWindowEnabled(::GetDlgItem(...))` on the photo and OCR pages. The same `Text` and `Enabled` pair appears, almost word for word, in several sibling test files, with buffers of 32, 64 and 128 characters. The preview pane test also hand-rolls the same text read in its `Width()`. I'll put one `Text` and one `Enabled` in a shared header, tests/ui/dialog_items.h, include it everywhere, and delete the local copies. I won't leave them in place or rename them: a file-local `Text` in an anonymous namespace next to the shared one in `korva::test` would probably make unqualified calls ambiguous, so every copy has to go at once. That includes the static member in the adjustment-windows fixture. `Width()` becomes a call to `Text(main_, 191)`.

The shared `Text` needs a buffer at least as large as the biggest local copy, 128 characters. Otherwise a long string in the settings-list test would be cut short, and its comparisons would change. I still need to check which size the shared one uses. `Enabled` should return a plain bool (`!= FALSE`), so `g_builtinDeletable` can take it directly. The gtest assertions should read the same as before. The tests themselves should not change: each one should still pass with the same expected strings and enabled states, and that is what confirms the refactor keeps behaviour the same.